Several GC-tracked native types each carry their own copy of the same deallocation routine. They do the same steps in the same order, and each is wrapped as a native call because releasing references can run script code. Keeping those copies in step is error-prone. One shared deallocation path is wanted, so that a fix lands everywhere at once.

Today maker_dealloc, slot_dealloc, method_dealloc and family_dealloc are near-identical bodies. Each opens a NativeCall, reads Py_TYPE, calls PyObject_GC_UnTrack, runs its type's clear function, then calls tp_free and finally Py_DECREF on the type, since these are heap types made from a spec. The only difference between them is which clear function they call. That makes clear the natural parameter. I'll add a dealloc_tracked(self, inquiry clear) helper next to NativeCall's declaration and implement it in the shared source. Each dealloc then becomes a one-line forwarder. I keep the per-type dealloc functions rather than putting the helper in the type slots directly, because a tp_dealloc slot takes only the object and has no way to pass the clear function.

The ordering has to stay exactly the same. The type pointer must be read before tp_free, untracking must come before clear, and the type's DECREF must come last. The NativeCall guard must also cover the whole sequence. Other types in the project with the same pattern probably exist and still need a look. A test should drop instances of each type while their held references run Python code in a finalizer. It should confirm that the finalizer's exceptions are handled as they are for native calls and that the types' reference counts stay balanced.